When the X display connection is lost, for example when the X server dies or the session ends, the application can crash or hang while it exits instead of ending cleanly. Qt reports the broken connection and then exits normally, which tears down driver-owned state while its threads are still running. The application should end promptly and quietly whenever the display goes away.

Today RunSonalyx registers EndAfterLostDisplay with std::atexit just before app.exec(), and that function ends with std::_Exit(1). The trouble is ordering. When Qt's X11 platform sees the connection break, it logs a warning and calls exit(). Exit handlers and static destructors then run in reverse order of registration. Anything the graphics drivers registered after our handler, such as libLLVM's statics used by Mesa's software renderer, is destroyed first, while those threads may still be running. Our atexit handler runs too late to prevent that.

The earliest reliable signal is Qt's own warning, which is sent before exit() is called. So I'll install a Qt message handler right after the atexit registration and keep the previous handler so normal logging still goes through. If there was no previous handler, I print the formatted message to stderr. When a QtWarningMsg contains "X11 connection broke", I call EndAfterLostDisplay directly. Matching on message text is fragile across Qt versions, so I keep the atexit registration as a fallback. Every other message has to pass through unchanged. Testing this probably means killing the X server under the software renderer and checking that the process exits with code 1 without crashing.